On the cash flow page the chart's month names under the plot crowd or go missing when the chart is narrow. This is worse with many months, such as 36. To leave room for them, the chart asks for a large minimum width, and that forces the page, and so the window, wider than the month page. Whatever width the window has, the names should stay readable: side by side when there is room, turned upright when there is not, and only some of them when even that is too tight. Opening a month should work as in other tables: a single click on a chart month does not open it, and a double-click does.

Right now `monthAxis` builds a `QCategoryAxis` and puts a label such as "yy/M" or a bare month number at the end of each month. Qt Charts draws these labels with no regard for how wide a month really is on screen. The only guard is a smaller font once there are more than 18 months. That is why the page sets a big minimum size on the chart, and the cost is a window that grows wider than it should.

I don't want to keep tuning the axis. Qt can tilt its own labels, but it still drops overlapping ones on its own terms, and it has no way to show every Nth month. So the view will hide the axis labels and draw the month names itself in `drawForeground`. It keeps the axis's label font so the look stays the same. The label text moves into `monthLabelTexts`, which both the axis and the view use, so the two always agree. `fillChart` probably also feeds the printed chart, so I hide the labels only in `setOverview` of the view and leave the axis itself unchanged.

The layout choice lives in a free function, `planMonthLabels`, which takes the texts, the font and the width of one month. If the widest name plus an average character width fits, the names lie flat and every month is named. Failing that, if one line height plus half that gap fits, the names stand upright and every month is still named. Otherwise they stay upright and only every step-th month is named, where the step is the ceiling of the upright size divided by the month width. A month width of zero or less just gives upright with a step of 1, so there is no divide by zero. The month width comes from the shortest month in the range, scaled by the plot width over the total days. That way February never gets a label that is too wide for it.

The plot width is only known once the chart lays itself out, so I run `fitMonthLabels` whenever `plotAreaChanged` fires. Upright names need more space under the plot, so the bottom margin becomes 4 plus the longest advance, instead of 4 plus one line height. Changing the margin changes the plot area, which fires the signal again. To stop this from looping, I compare the new plan with the stored one and return early when nothing has changed. The margin should only affect the plot's height, so the width and the plan should probably settle after one pass. `setOverview` resets the stored plan and sets a margin of one line height first, so each new range gets a fresh fit. I skip an empty range, a range with no days, and a plot with no width.

Each label is placed at the middle of its month, 3 pixels below the plot. Upright text is rotated -90 degrees and aligned to its end, so all the names end at the top. The boxes are computed in scene coordinates and mapped through the view, and the painter maps them back before drawing. The header needs the plan type with equality, the stored font and plan, and declarations for the new members. It also needs the override and a new activation signal. A left double-click emits that signal, while a release still emits `monthClicked`. The page then has to open a month on the new signal instead of on a click.

Tests should pin down `planMonthLabels` directly. A wide month should give flat names with a step of 1. A month narrower than the widest name but taller than a line should give upright names with a step of 1. A very narrow month should give a step above 1, and a zero width should give upright with a step of 1. At the window level, a 36-month range should leave the window's size unchanged, a single click on a month should select it without opening it, and a double-click should open it.